The window's fields only understand a bare separator character: a full stop or a comma as the decimal point. Real users type numbers the way their locale writes them, for example German with a comma and its own grouping. The window and the schedule table should read and show numbers by the user's locale. The fuzz harness should exercise both number styles this way, without depending on the system locale.

Right now throughTheWindowFields picks a separator char from bit 0x40 of the control byte, a comma or a full stop, and passes it to readScheduleFields. That models only the decimal mark. Grouping and other locale rules are never tested, and this will not match once the reading code takes a whole QLocale. The other call sites, such as the report's table.setSchedule, move to a QLocale too, so this harness has to follow. I keep the same control bit and map it to QLocale(German, Germany) for the comma case and QLocale(English, UnitedStates) for the full-stop case. Both come from Qt's built-in locale data, so a run does not depend on the machine's locale settings. I do not use QLocale::system(), because that would make fuzz results differ from host to host.

Everything else stays as it is: frequency, timing, date selection and the problem-message checks. A fuzz run should still find no problem without a message under either locale. It should also be checked that German grouping dots in input are handled without crashes.